A failed socket receive is turned into an IoError only inside this file, where ESHUTDOWN and ENOTCONN are reported as a closed connection. Other receive paths, such as the new socket byte source, need that same mapping so every caller classifies receive failures alike.

Today `receive_error` sits in the anonymous namespace. It builds an IoError from the errno value. For ESHUTDOWN or ENOTCONN it sets the kind to ConnectionClosed, the same as a receive that returns no bytes. Only `socket_receive` calls it. The transport code is moving to byte sources and a Receiver, probably with a socket source that does its own reads. That code needs the same rule; if it keeps its own copy, the two could drift and treat a shut-down peer differently.

So I will move the function out of the anonymous namespace, rename it `socket_receive_error` to match the other socket_ functions, and declare it in the header next to `socket_receive`. `socket_receive` switches to the new name and its behaviour stays the same. Any callers elsewhere still need a look. A test should check that ESHUTDOWN and ENOTCONN map to ConnectionClosed, and that other codes keep the kind `from_errno` gives them.